The AVI image reader currently accepts movies whose width or height is zero, or larger than any real screen, and produces a header for them anyway. Such files should be rejected with no header, so that nonsense dimensions read from the file cannot drive later sizing or allocation. A dimension of exactly 8192 must still open.

The test named NumbersFromTheFileCannotStallOrOverflow already guards other file-supplied numbers, for example clamping a zero usPerFrame to a framePeriod of 1. Width and height come straight from the file too. As far as I can tell they are trusted, so a zero dimension or a huge one yields a header and reaches later buffer math. I want the open path to refuse any width or height that is zero or above 8192. Refusing fits better than clamping here: clamping makes sense for a timing value, but a movie whose frames cannot be decoded at a guessed size is not usable.

The test should cover each bad case on each axis: zero width, zero height, width 8193 and height 8193. In every case the other dimension stays small, so only one value is out of range at a time. Each case must leave header at 0. It should also pin the boundary, where a width of exactly 8192 still gives header 1. The check itself goes in the reader's header parsing, and I still need to look at where width and height are read there.